Reading macros, macro text, compiled macro code or the full set of macros for a row goes through the same guarded path that writes use. As a result, a read is treated like a modification of the database handle. These lookups never change anything, so they should be guarded as reads. The access-key checks and error codes they return today must stay exactly the same.

GetMacro, GetCompiled and GetMacros each wrap their work in RunGuarded with a lambda over the ZLHandleRecord. The lambdas only read: ReadSelected, ReadAllLanguages, and freeing and refilling the caller's own map. RunGuarded is probably the general wrapper meant for operations that may modify the handle, so using it for these lookups is likely stricter than they need, for example in locking or state handling. I still need to confirm what RunGuarded actually does. I plan to switch just these three calls to a read-flavoured guard, RunGuardedRead, and keep each lambda body as it is. The package attribute and object getters, the call lookups and the package bookmark getters get the same treatment, so all read paths stay consistent. I do not want to loosen RunGuarded itself, because write paths still depend on it.

The checks that run before the guard stay unchanged. The kMacroAccessCode comparison still returns RefuseAccess(ZLE_MACRO_ACCESS_KEY), and GetCompiled still returns 0 when buffer is null. The read guard must return results and report failures the same way as RunGuarded, so FromMacroCode outcomes still reach the caller unchanged. Tests should check that each getter returns identical codes and data through the new guard, including the wrong-access and null-buffer cases. They should also check that a write on the same handle still goes through the write guard.